After a circuit file loads successfully, keyboard focus does not land in the window's text area, so the user has to click before typing. When a non-macro load succeeds, the window's text area should receive focus so the user can start typing right away.

LoadCircuitFile already handles the window after loading. It shows the record's window when kLoadShowWindow is set, or when kLoadShowIfNew is set and the record was newly created. For new non-macro records it also sets select mode through SetEditMode. Nothing in it moves keyboard focus, so focus probably stays wherever it was before the load. I want to add one more step at the same place: when status is 0, the record exists, and the load is not a macro, give the text area focus.

I am keying this on status == 0 so a failed load never steals focus. I am not tying it to created, because reloading into an existing window should also put the caret back in place. The focus helper belongs next to the other text-area code, and this file will need to include app/text_area.h. I still need to check how the helper behaves when the window is hidden. A test should confirm that focus moves after a successful load, and that it does not move after a failed load or a macro load.